The brute-force oracle that lists every primer binding site is slower than it needs to be. For each primer, strand and text position it rebuilds the reverse complement of the primer and upper-cases every text character again. This makes oracle-checked tests on longer texts or larger primer sets slow enough to get in the way. The oracle should report exactly the same sites and mismatch positions as it does now, including for lower-case text and for both strands, while doing far less repeated work.

Today `oracle_sites` deduplicates the upper-cased primers and then loops over each primer, each strand and each start position, calling `oracle_binds` every time. That call builds `reverse_complement(primer)` afresh on the reverse strand, even though it depends only on the primer and the strand. It also runs `std::toupper` on each text character it compares, so every character is upper-cased once per primer, strand and overlapping window. All of this is invariant work inside the innermost loop, and the cost adds up quadratically with text length times primer length.

My plan is to hoist both pieces of work rather than add caching inside `oracle_binds`. I'll upper-case the text once with `upper_bases` before the primer and strand loops. I'll compute the strand's `read` once per primer and strand. Then `oracle_binds` takes the ready `read` string and an already upper-cased text, and its comment needs to state both preconditions, since it no longer does either step itself. Its length check and the distance calculation stay the same, now in terms of `read.size()`. That is the same as the primer length because a reverse complement keeps length.

One thing to check: `upper_bases` must accept a `string_view` and keep the text's length and positions. It must also leave non-ACGT characters as something the `is_base` test still rejects, or sites and mismatch lists would shift. A test should compare the oracle's output before and after on mixed-case text with N's and both strands, and should pin the mismatch distances on the reverse strand.